The layout engine offers no way to offset an element from its container's edges. An absolutely positioned child always sits at its fit size at the content origin, and an in-flow item cannot be nudged from where flex placed it. Users need CSS-like top/right/bottom/left offsets for both cases, where Auto leaves an edge free, and tests that pin the resulting positions and sizes.

Today `computeBox` lays out absolute children at `fitWidth` and natural height, then puts them at pad plus border. Nothing reads offsets, and `layoutStyle` has nowhere to store them. I'm adding a four-entry inset array that defaults to `Inf`, so Auto means no offset. For absolute children I place against the padding box, inside the border but ignoring padding. A left or top inset wins. Otherwise a right or bottom inset anchors the child to the far edge. When the size is auto and both opposing insets are set, the child is stretched between them. With no insets, the old content-origin placement stays. In-flow items get their insets as a move applied after flex placement, so siblings don't shift. That part lives in the flex code and still needs a careful look.

The flex cases should pin this down. In a 100×20 row, item a has top 5 and left 3 and ends at (3,10), which probably reflects centered cross-axis placement plus 5. Item b has right 4 and bottom 2 and ends at (6,3). In a box with border 2 and padding 5, a right/bottom-anchored 10×10 lands at (85,34). A child with auto width and left/right insets stretches to 86 wide at (6,3). A child with no insets sits at (7,7).